The robot's feet slide during its run. The path currently moves at a speed that comes from fitting an accelerate, cruise and ease-out schedule to the route's length, and that speed has nothing to do with how far the run cycle's stride carries the feet. The path also sits at standing hip height. The wanted path moves at running speed from when it leaves the rig at 115 s. It follows the passage, stops in front of the glass at 136.4 s, charges through with the breaking-wall animation's own travel, and runs laps of the hall beyond until the hall takes over at 200.598 s. The feet must not visibly slide. The preview should be able to use the same path.

Right now the route module builds the path at standing hip height. It derives one speed from the route's length: it accelerates for a second, cruises, then eases to a stop over two seconds. The glass stand position is a layout constant, kWallStopHip, which also feeds the unused breaking-wall path node. None of this refers to the run cycle's metrics, so the stride and the ground speed disagree. That is the cause of the sliding. One fix would be tweaking the ease durations, but that still leaves the speed tied to the route length. I'd rather drive the path at the stride's speed, the run speed in the metrics header, and reshape the route so its length nearly fits the time available. The route gets a wide S from the rig past the stage onto the doors' axis, and denser passage samples. Whatever small mismatch is left shows up as an approach speed within a few per cent. RobotApproachSpeed exposes that speed. The stop becomes an even deceleration over kStopDuration, 0.8 s. The break and the laps run at the stride's speed exactly, and I add a fourth lap so the path never runs out before 200.598 s.

The stand point moves into this module as RobotStandPoint, because it now depends on the run hip height. kWallStopHip goes away, and the path builder switches to the new function. The cameras following the robot and the preview probably need to pick up RobotThroughDoors instead of a hard-coded door time. A test should check that the approach speed is within a few per cent of the run speed. It should also check that the hip reaches the stand point by 136.4 s, that the speed is exactly the run speed after the break, and that the route's length covers the time up to 200.598 s.